The creatures tool writes into data folders but keeps no record of what it changed. An import that fails partway can leave some files written and others not, and there is no way to see past writes or to undo one. I want each folder to keep a history of the writes made to it. Users should be able to list that history with `creatures history` and go back with `creatures restore`. `creatures diff` should also accept `DIR@N`, meaning the folder as it was before history entry N. Any command that opens a folder should first finish or clean up whatever a crash left behind.

Right now run_creatures registers show, export, import, diff and check, and it rejects any other first word with a message that lists those five. It then dispatches on whichever subcommand was parsed. Import used to write its files one at a time with store_whole_file. On a failure it could only report which files were already written and which were not, so the folder was left half changed. The other parts of this work replace that with one all-or-nothing commit through commit_import, which keeps a history beside the data. This entry file has to expose that history to users.

I am adding the two new subcommands through one helper, add_history_commands. It fills HistoryOptions and RestoreOptions and hands back the CLI::App pointers, so the option wiring lives next to the history code and this file only dispatches. The include of the app-side header sits under CE_CLI_LIBRARIES, and I still need to check how that flag is defined in each build. The guard against unknown commands, and its message, must also list history and restore. Without that, the early rejection would turn away the new commands before CLI11 ever saw them.

Crash recovery must run before any command reads a folder, and that includes the read-only ones. A half-finished commit would otherwise show up as a mixed folder in show or check. I am passing recover_for_command a table from each subcommand name to the root option it fills, so the helper recovers only the folder or folders the parsed command actually opens. diff gets two entries, one for each side. Its DIR@N form is resolved later, in run_diff, through open_diff_source and a TempFolder, so whether recovery copes with an "@N" suffix in the root string still needs a look. If recovery fails, the command returns kExitError. history and restore are dispatched before the others. The diff help text now documents the DIR@N form.

Tests should cover several things. history and restore must not be rejected as unknown commands. The unknown-command message should list all seven commands. A leftover interrupted write should be completed before show reads the folder. diff should accept DIR@N. The existing snapshot helpers now skip .history and .creatures.lock at the top level, so folder comparisons stay unaffected.